When a multi-plane flow file is loaded, the data-set description lists the ni, nj and nk counts and the node totals. It does not say which plane is being displayed, or that this plane was read on its own. Users cannot tell which slice they are looking at or how many others the file holds. The description should state the plane shown and the file's range of planes.

DescribeDataSet builds its text one line after another. It gives counts (m_ni, m_nj, m_nk), then nodes with a per-plane count, then extent and scale. Nothing in it mentions a chosen plane. The loader now keeps DataSetNotes with a plane index and a planes total, and the new messages such as StillFlow and NoSuchPlane already talk about "planes 0 to N-1". The description should use the same wording so that everything the user reads agrees. I key the new line off notes.planes > 0, not nk. That is the same test StillFlow uses to tell a file read one plane at a time from an ordinary load. Depending on nk would print a plane line for data sets where no plane was picked.

The line goes right after counts, because it explains why the nodes figure covers a single plane. The upper bound is notes.planes - 1, and the guard keeps it non-negative. I still need to check that every place that fills the notes for a whole-file load leaves planes at zero. A test should check that a file loaded with a chosen plane gets the "plane K of the file's planes 0 to N-1, read alone" line, and that a load with planes zero has no such line.